Constants across the codebase are named in several styles: some in PascalCase (Linear, NoEndWord, FanOut, PixelsPerBlock), some with a k prefix (kTextLines, kSpriteSize). Because of this, a constant and a type or function cannot be told apart at a glance. One naming convention for named constants should apply everywhere: namespace-scope constexpr values, static class constants and test fixtures alike. The key-interpolation tests are one of the places that still use the old style, and they should follow the project convention like the rest of the code. Behaviour must not change at all.

The key-interpolation tests start with an anonymous namespace that holds four constexpr unsigned values: Linear, Step, Spline and LoopedSpline. Each is built by ToAttributes from a KeyInterpolation enumerator, and the tests pass them to SetKey, to the Ramp helper, or use them as the range of a loop. The PascalCase names look like the enumerators they come from. In the tests, Linear used alone could be taken for KeyInterpolation::Linear or a type, when it is really an attribute bitmask. That kind of ambiguity is the reason for the project-wide convention.

The convention I am applying is upper snake case for named constants. That gives LINEAR, STEP, SPLINE and LOOPED_SPLINE here. The same rename is being made elsewhere: FAN_OUT, KEY_COUNT, KEY_SPACING and FRAME_STEP in the scene benchmark, NO_END_WORD in the binary archive reader and writer, PIXELS_PER_BLOCK in the DXT decoder, and TEXT_LINES and SPRITE_SIZE in place of the k-prefixed names. Keeping the Pascal names and only changing the k-prefixed ones would leave constants still looking like types. Wrapping the constants in a struct or an enum would change their types and how the loops deduce them. Renaming is the smallest change and the only one that is purely about style.

In this file the rename touches every use: the Ramp calls in LinearAndStep, the case at frames between -1 and 0, the initializer lists in the spline-neighbour, random-pair and discrete-type tests, the SetKey calls for floats, Vector2 and Color, and the comparison that sets the looped flag. One catch is that local variables called linear and spline already exist in the colour and random-pair tests. Those are lowercase, so they never clashed with the old names and will not clash with the new ones. Still, I rename only the constants and leave those locals alone. Function names such as ValueAt, Ramp and SplineReference are not constants and keep their current style.

One literal is not named: SetKey with the attribute 5 in the unknown-attribute test. It stands for a deliberately unknown value, so giving it a name would hide what the test is doing. I leave it as a plain number. Likewise, the TEST suite and case names stay in PascalCase, because those are test identifiers, not constants.

Nothing outside this file refers to these constants, since they sit in an anonymous namespace. The renames in other files are separate and each is made consistently within its own file. In the benchmark, the range-for variable fanOut is a loop variable and keeps its camelCase name. Any remaining references to kSpriteSize, kWidth or kHeight in shared benchmark headers still need a check, so the renamed SPRITE_SIZE, WIDTH and HEIGHT resolve everywhere.

No new test is needed: the existing assertions are the check. Every expectation (2.5 for linear at 2.5, 0 for step until frame 10, the spline reference values, the colour channel clamps, and the packed 0x7F7F7F7F midpoint) must still pass unchanged. That proves the renamed constants carry exactly the same attribute values. A clean build also catches any reference I miss.